Creating a folder path whose last part ends in a colon, such as "C:\Dest\new\x:", gets stuck: the walk up to the first existing parent never moves on. Such paths, and archive entries with such names, should create the missing folders from the top down, and expansion should carry on with later entries.

CreateDirectoryPath walks upwards: it drops a trailing backslash, stops below three characters or at an existing folder, otherwise records the folder as missing and moves to FolderPart(dir). FolderPart probably treats a colon as a drive separator, so for a path ending in ":" it returns the whole path. The loop then stands still on the same folder and never reaches the break, and with it any expansion that goes through this path stalls.

I could special-case the colon or guard against the loop not shrinking, but the simplest fix is to look for the parent in the path without its last character. The trailing backslash is already removed, so that character is never the separator we need, and normal names get the same parent as before. A colon-ending name now leads up to its real parent. A test should check that "C:\Dest\new\x:" creates "C:\Dest\new" and then "C:\Dest\new\x:", and that an archive holding "odd\name:" still extracts a later "after.txt".